Creating several clients on different threads at once, while another client is scanning and its logger reads the logs folder, can corrupt the heap. The process-wide install-folder cache assumes it is filled before any other thread exists, and that is no longer true. A second client also repeats the lookups, so it queries the agent service again and logs the "missing from registry" warning a second time. The wanted outcome: concurrent client creation and folder reads always return whole, correct values; the lookups and their log lines happen once per process; entries that came out empty keep following the registry.

Today the cache is a function-local static. InitFolderCache fills each entry only if it is empty, and the getters return the stored string, or run a fresh lookup when the entry is empty. The comment on the struct says it is filled before any other thread of the client exists and is read-only afterwards. That was the whole basis for needing no synchronisation. Now clients can be created on several threads while a scan runs, and its logger calls GetLogsFolder. One thread can then write a std::wstring while another copies it, and the heap gets corrupted.

There is a second problem that follows from the first. Every call to InitFolderCache runs the lookups again, whether or not an entry is still empty. For the agent folder that means another service query and another warning line for each client. The existing test EntriesInitFolderCacheLeftEmptyAreLookedUpAgain even expects a second call to fill what is still empty. I want priming to happen once per process, even when an entry comes out empty. Empty entries should still be looked up afresh on each read and not stored, so they keep tracking the registry. That test's last block has to change: after a second InitFolderCache, the antivirus folder must report the newest registry value, "C:\\Latest\\AV".

The obvious fix is to hold one exclusive lock over the whole of InitFolderCache, but that deadlocks. The lookups log, the logger reads the logs folder through this same cache, and SRW locks are not recursive. So I am splitting the work across two locks. g_cacheLock guards only the copy in or out of an entry, through small Read and Store helpers, and no lookup ever runs while it is held. A separate g_primeLock lets one thread at a time prime the cache, with a primed flag so a later thread sees the work is done and skips it. Store only fills an entry that is still empty, so a value is never overwritten under a reader. Cached now takes a member pointer, so the read goes through the lock. A plain static also seems simpler than the function-local one once it has to sit beside its locks.

On edge cases: a reader that runs during priming either sees an empty entry and does its own lookup, or sees the complete stored value. Either way it gets the right answer, never a torn one. Once priming is done, a service that appears later is not picked up. That is the price of having no second query and no second warning. The tests probably need ResetFolderCache to clear the primed flag as well as the entries, and I need to check that.

The first new test primes once and expects the warning. It then creates the agent service and primes three more times, and asserts that no "GetVelmoraInstallFolder" line appears. That proves the service was not queried again.

The second new test races two creator threads against a reader, released together by a manual-reset event. It runs 20 rounds, each starting from a reset cache. The suite install path is long enough to live on the heap rather than in the small-string buffer, so a torn copy would actually show. The reader checks the logs, install, config and language values and counts any mismatch. The test requires zero mismatches and exactly one "was missing from regsitry" line per round, keeping the log's existing spelling. It also needs the thread test-support header and <atomic>.